The figure labels in the main window (word counts, excluded words and the like) do not reserve quite enough width for their largest values. When a count reaches its widest form, the text can clip or the window can grow. The reserved width should fit the widest text exactly, and the layout test should check those worst cases.

Today BuildFigures sets the minimum width of four of the figure labels to the horizontalAdvance of the widest string, measured with QFontMetrics on GeneralFont(). That advance leaves out the glyphs' overhang and anything the label adds around its text. It also assumes the label uses that font. So a label showing the widest string can need more room than it has. The test table also misses the problem. It feeds texts like "Number of instances of words in this list: 16,604", which are shorter than the reserved strings, so it probably passes however narrow the reservation is.

Instead of adding a fudge margin or trying boundingRect, I will let each label measure itself. A small helper sets the widest text on the label, takes sizeHint().width() as the minimum, and puts the old text back. The QFontMetrics local then goes unused and comes out. In the test, lblNumOccurrences and lblNumWordsExcluded get the exact 999,999,999 strings, so the check compares against the real worst case.